In the rich text editor, the "Smaller" and "Bigger" menu items are meant to be bound to Ctrl+Shift+, and Ctrl+Shift+. and to shrink or grow the font size of the selection. Today these keys do nothing. With Shift held, the comma and period keys report the shifted character instead of the key itself, so they never match the menu shortcut. The menu should also show the shortcuts with the plain key names, "Shift+Ctrl+," and "Shift+Ctrl+.". Users expect the same keyboard sizing they know from other editors, so both the key presses and the menu labels need to work.

Key events are turned into virtual key codes through QtKeyToVK, which maps Qt::Key_Comma and Qt::Key_Period to the bare literals 0xBC and 0xBE. With Shift held, though, Qt reports the shifted character, such as "<" or ";" for the comma key. That has no mapping, so the key code is 0 and no shortcut fires. KeyName has no case for those codes either, so ShortCutToText probably can't render a comma or period shortcut at all.

I'll name the two codes VK_OEM_COMMA and VK_OEM_PERIOD and use them in QtKeyToVK, keeping VK_DECIMAL for the keypad period. KeyName then returns "," and "." for them. For the shifted case I'll put a small KeyEventToVK in front of QtKeyToVK and use it in both TControlBridge::KeyPress and KeyReleaseToControl, so presses and releases agree. It only steps in when QtKeyToVK gives 0 and both Shift and Ctrl or Alt are held. On the xcb platform it then reads nativeScanCode, which gives the physical key and is the same in every layout. Codes 10 to 18 map to the digits '1' to '9', 19 to '0', 59 to comma and 60 to period. I'd rather not build a table of shifted characters, because that table depends on the layout ("<" on US, ";" elsewhere). The scan-code route is limited to X, and other platforms keep today's behavior. Limiting it to Ctrl or Alt leaves plain Shift typing alone.

The test looks up menu items by Tag 111 and 112 and checks that their shortcut text reads "Shift+Ctrl+," and "Shift+Ctrl+.". It then selects text at size 11 and sends real Ctrl+Shift+comma, expecting 10. Two Ctrl+Shift+period presses should give 12, so both directions are covered.